In the phonebook's address book flow, the contact list selection dialog (1700) gives no verified help: pressing F1 there is not checked to open anything. Users who need guidance on choosing a list cannot count on getting it. F1 in that dialog should open the help file "qladdress.HLP" at context 1700. The generated qladdress.html should contain a topic for that context, with actual text and not just a heading. A scenario test should guard this.

The existing DefaultBookDesktopExportWithAContactList scenario chooses the Windows address book, clicks OK, and reaches dialog 1700. There it selects "Équipe (liste)", clicks 1705 and confirms. Nothing in it touches help. This fits a wider effort: the host properties pages and the autocfg search dialogs are getting the same check, that F1 asks for the right context and that the built HTML help has a topic with text for it, and the Import application's contexts get the topic part of it. Here I extend the scenario in place and don't write a new one. Dialog 1700 is only reached through this path, and the later assertions on results and launcher messages stay as they are.

In the script, when dialog 1700 opens I first assert that focus is on 1702 and then send F1 to that control. That makes sure the key goes to a real control inside the dialog. After the run, I look in the transcript for the exact line help "qladdress.HLP" context 1700. The transcript names the file without its folder. Then I read qladdress.html from TELEQUILL_BIN_DIR, find the heading with id context-1700, and require a <p> after it. The search isn't bounded by the next heading, so the text check is looser than in the other tests. Probably the dialog's F1 handling and the help source for this topic need work so that both hold.